Turning arbitrary bytes into text and back without losing anything is a UTF-8 concern, but the escape and unescape pair (escape_ill_formed_utf8 and unescape_ill_formed_utf8) is declared among the path helpers, apart from the other UTF-8 routines. Callers who only need byte-to-text conversion should find it next to the lossy decoder. The escape should treat malformed input exactly as the lossy decoder does, unescaping must give back the original bytes, valid UTF-8 must come through unchanged, and existing lossy decoding must not change.

Today decode_utf8_lossy walks the input with next_utf8, copies each valid step and appends U+FFFD for each invalid one. The surrogate escape needs the same walk: the same maximal ill-formed subparts, with different output for them. So I pull the loop into a file-local template, rewrite_ill_formed, that takes a callback writing whatever stands for each ill-formed part. decode_utf8_lossy becomes a one-line caller that appends U+FFFD, so its output stays byte-for-byte the same. Giving escape its own copy of the loop would let the two drift apart in how they split malformed input. Where the current definitions of the escape pair live, probably beside the path code, still needs a look, so I don't end up with duplicate symbols.

For escaping, every byte in an ill-formed part is 0x80 or above, because ASCII is always well-formed. Byte b becomes U+DC00 + b, written in three-byte form: ED, then B2 for b below 0xC0 or B3 otherwise, then 0x80 | (b & 0x3F). Unescaping looks for ED, then B2 or B3, then a continuation byte, and only when i + 2 < size. It rebuilds the byte and copies everything else unchanged. This round-trips because well-formed UTF-8 never encodes surrogates. Raw ED B2 xx in the input is itself ill-formed, so it gets escaped byte by byte and can't be mistaken for an escape.

The declarations and their comments move into the UTF-8 header, and the path header loses its copies. Callers that included only the path header may need the UTF-8 one. Tests should check: escape followed by unescape gives back the original for lone continuation bytes, 0xFF, overlongs, truncated sequences at the end, and raw ED A0 80. Valid UTF-8 should pass through unchanged, escaped output should fail is_valid_utf8, and decode_utf8_lossy should still produce one U+FFFD per ill-formed part.